Our registry layer stores and reports string values as UTF-8. The sizes it gives differ from what Windows reports, and string data that is not clean UTF-16 cannot survive a round trip. Strings should keep the registry's own UTF-16 bytes, so sizes match Windows and unusual data comes back unchanged.

Today the Win32 store turns string-typed data into UTF-8 when it reads and back into UTF-16 when it writes. QueryValue even fetches the whole value just to learn the UTF-8 size. So every size the core reports for a string is a UTF-8 count rather than the registry's. Data with an odd byte length or a lone surrogate is lossy: converting it to UTF-8 and back does not give the same bytes. I want to drop the conversion so the store passes the raw bytes through. Text becomes a view made at the edges, and sizes stay the bytes' own.

The crawler test must follow. The string kinds now report UTF-16 byte counts, so 9, 5 and 4 become 18, 10 and 8. The binary and DWORD entries stay at 2 and 4. The key's total goes from 24 to 42 over the same 5 values, and the empty subkey stays at zero. Whatever seeds this test's strings probably has to write UTF-16 bytes now, and that still needs a look.